The Qn scale estimator can hand back NaN when the input series contains NaN values, because the pairwise distances then include NaN. A distance that is not a number measures no pair, so the estimator should return 0 in that case, as it already does when no pairs are left. A NaN should not leak into downstream scale calculations.

Right now qn iterates. On each pass it takes a weighted median, trial, from whimed over the working distances. It then sweeps the sorted y to count how many pairs lie below trial. If any x is NaN, the differences carry NaN, and whimed can return NaN. The comparison against trial is then false everywhere, so the counts become meaningless and the loop bounds drift. The final branch has the same weakness: answer comes from pull over the leftover candidates and can itself be NaN, and multiplying by small_sample(n) * 2.2219f would pass it straight to the caller. The function already returns 0.0f when c is 0 or the rank falls outside the candidates. I follow that convention: check trial with std::isnan right after whimed, check answer right after pull, and return 0.0f in both cases. That needs <cmath>.

Filtering NaNs out of x up front would be another option. It changes n and the finite-sample correction, though, and I would rather not decide that here. A test should feed a series that contains a NaN and expect exactly 0. It should also confirm that finite series give the same results as before.